When the host hands the plugin a value through the untyped-pointer path, the value should reach the editor's view controls so the on-screen state matches what the host sent. Today that path decodes the raw float locally, so the editor can drift out of sync.

This file keeps a small helper, readFloat, in an anonymous namespace. It copies a float out of an untyped pointer with memcpy. It sits next to truncated, which clamps a float into int32 and maps NaN to 0. Probably the only callers of readFloat are the places where the host's pointer argument is turned into a number and applied. That decoding happens here, apart from the view layer, which is likely why the editor does not reflect those changes. I plan to route the handling through the view controls, which means including GS_View/GS_ViewControl.h and letting the control side own how the value is interpreted. That is better than adding a refresh call after the local decode, because the control should own both the conversion and the display.

Once no caller is left, readFloat is dead. An unused function in an anonymous namespace would draw compiler warnings, so I remove it. truncated stays, and any remaining integer conversions still need a look to confirm NaN and out-of-range values keep mapping as its comment describes. I also need to check the other call sites for leftover uses of readFloat. A test should check that a value sent by the host shows up in the matching view control, and that the integer paths still truncate toward zero.